The end-to-end test helpers assume the PD backend. They have a fixed list of "reconciling" calls that only knows PD names such as pd.client_init and pd.get_entry, and a lookup that filters calls by only one prefix. The tests now run on every backend, so they need one way to pick out calls by any set of name prefixes. Each backend can then say which of its calls count.

Today callsBeyondReconciliation keeps every call that starts with none of a fixed, static list of prefixes: pd.client_init(, pd.set_property(, pd.get_entry(, keyManager.populate( and statusManager.resyncStatus(. That list belongs to the PD driver. The fixture is now parameterised by a Backend and loads backend.driverPath, so another backend's start would log other names, and this helper would report them as unexpected. callsNamed takes a single prefix. I'll drop the hard-wired helper and widen callsNamed to take a vector of prefixes, keeping a call when any of them matches, in its original order. The declaration and its comment in the header change to match. Callers that checked for "no calls beyond reconciliation" probably need to express that with the prefixes the backend supplies. I still need to find every caller of both functions and update it, including single-prefix uses that now pass a one-element vector.

An empty prefix list matches nothing, which is fine. A test should pin down that order is preserved, and that a call matching two prefixes appears once.